When the save folder named in the settings file cannot be used, the game quietly falls back to the default folder and only writes a log line, so players never learn why their saves seem to vanish. The root must also be refused when it is reached through a link or through /proc/self/root. Each refusal should give a short reason the player can act on.

Today `IsUsableSaveFolder` only answers yes or no. So `ChooseSaveFolder` can log the refused text, but it cannot tell the player anything useful. I want one function, `SaveFolderRefusal`, that returns an empty string for a usable folder and otherwise a short reason in Japanese: no folder given, too long, not found, not a folder, or the whole drive (root). `IsUsableSaveFolder` should then just mean that the refusal is empty, so the two can never disagree. `ChooseSaveFolder` can use the reason in a box shown once at start. That box names the folder, the reason and the folder used instead, and it leaves the setting as written.

The root test probably compares the text alone today. If so, a link to "/" or "/proc/self/root" would pass, so the check has to resolve the path first and then compare. I also want to make sure that resolving does not refuse an ordinary link to a real folder. A relative text like "save" must count as not found rather than resolve against the working folder. A folder can be writable and still take no file of the game's when its path leaves no room for a name. Because of that, `ReportUnusableFolders` should also try making a file with one of the longest names, through a new `FileCanMakeFileIn`. The test walks a table of cases and checks the exact reason and the matching `IsUsableSaveFolder` result for each. The cases are a link to root, /proc/self/root, "/", a link to the temp folder, the temp folder itself, a missing entry, a plain file, a relative name, an empty string, and "/" followed by 300 characters.